In the LLDP list window, pressing Set writes every editable value of the selected entry, including ones the agent reported in a form the window cannot show. Examples are a choice the list has no word for, so the combo box is empty, or a TLV field whose text is not a valid set of bit names. Those values go out empty or wrong and overwrite the agent's setting. Set should write only values that are known or that the user chose. If none are left, it should refuse, naming the field in the status bar and in an error message. The columns should also stop resizing themselves after each read.

Right now `SetClick` checks that a line is selected and the read is complete. It then disables the first edit control, marks the request active and calls `Binding->Set(false, true, {}, nullptr)` over the whole variable list. Nothing checks whether an edit row actually holds a value. A `Choice` row whose combo has no current index, or a `Tlv` row whose text does not parse as bit names, is still sent. The cause is that the form trusts its controls unconditionally, even when the agent returned something the form could not display.

I want a per-row test. `Static` rows are always known. A `Choice` row is known when its `QComboBox` has `currentIndex() >= 0`. A `Tlv` row is known when its `QLineEdit` text passes `IsBitNamesText` against the names from the binding, which means casting `Binding` to `LldpBitMapBinding` to get `EncodedNames()`. A row index beyond either `setup_.Rows` or `EditControls` counts as unknown. In `SetClick` I skip static rows, count the known ones, and collect the `Position` of each unknown row along with the first unknown row. If nothing is known and there is at least one unknown row, I refuse. The text is the row's `Label` plus ":" plus `commonText(-3)`, matching what the interface table and the LLDP configuration window do. I set `LastOp = 1`, show the text on the binding's status line and raise an error box. If no editable rows exist at all, the existing write path still runs.

When some values are known I leave out only the unknown ones rather than refusing the whole write. I do this with `ExcludedScope` on `Binding->Request.VarList`, the same mechanism the MIB-II form uses. The scope wraps only the `Set` call, so the list is restored as soon as the call returns and the next write starts from the full list. The lambda passed to `Guarded` captures `unknown` by reference. That is fine as long as `Guarded` runs it synchronously, which I should confirm. Greying out Set, as the MIB-II form does, would need signals on every combo and edit. A check at click time is simpler and gives the user a reason instead of a silent grey button.

Separately, `readEnded` resizes every visible column to its contents at the end of each read. I am dropping that, so it now only marks the read complete and updates the count, and the columns no longer change width after every refresh.

Tests should cover four cases. A combo at index -1 has its position absent from the request while the other rows are sent. A bad TLV text is excluded the same way. When every editable row is unknown, no request goes out, and the status and message read "Label:" followed by the common text. After a `Set`, the variable list again contains every entry.